When a compressed movie inflates past what one movie may hold, qbtool's `trace` and `render` should refuse it. Each should exit with status 1 and print a single plain error line naming the file and the memory limit. That error is what users need to understand why the movie won't play.

Today the parser inflates a compressed body only up to the smaller of the header's declared length and `kMaxMovieBytes`, then stops quietly and keeps what it has. A header that claims 0xFFFFFFFF bytes, in front of a body that inflates further, therefore loads as a truncated movie instead of being refused. I will inflate one byte past the ceiling, which tells me the body really goes beyond it. I will also reject uncompressed files over the ceiling instead of clipping them. Both cases report `LoadError::TooLarge`, and `Describe` turns that into the 256 MB wording. A compressed movie that claims a huge length but is actually small must still load.

The CLI test builds a movie whose plain form is 128 MB plus one byte, compresses it, and runs both `trace` and `render` with `-o`. The exact expected output is "qbtool: <path>: the movie needs more than the 256 MB of memory one movie may have", and the exit code must be 1. The tool probably already prints load errors through `Describe` with that prefix, but I still need to check that both commands take that path and write nothing else.